The test sources are not laid out the way the project's formatter lays them out. Include blocks are not in alphabetical order, trailing comments use padding of varying widths, and long initializer lists and QTest data rows are wrapped by hand. Running the formatter over the test directory therefore produces noise. It should produce no changes, so that any formatting check stays clean and real edits to the tests are easy to review.

In this test file, the local includes list "traduko.h" before "tradukmodelo.h", which is not alphabetical. A trailing comment after the `Lec01_Label10` lookup has three spaces of padding where the formatter wants one. In the `aliajSekcioj` data function, each `QTest::newRow(...)` row chains its section name and framed label on a single line. The formatter's output for such `<<` chains puts each string operand on its own line, aligned under the first `<<`. The change is purely cosmetic: it swaps the include order, narrows the comment padding and reflows the rows. The strings, their order and the row names stay exactly as they are, so the data each row feeds to `aliajSekcioj` is the same.

I am taking the formatter's output as it is rather than hand-aligning things differently or fencing the data tables off with formatter-off markers. Those markers would spread exceptions across every test file, and the point is that the formatter runs cleanly with no special cases. The sibling test files get the same pass: include sorting, single-space trailing comments, and rewrapped lists and newRow chains. No behaviour changes, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files is a no-op.